Right now the only ways to get a particular cube position into the program are a random scramble (F2/F3/F4), opening a saved file, or painting the net by hand or from a photo. Anyone who has a scramble from a web page or a competition, or a cube written as text, has to enter it sticker by sticker. The program should accept such text directly: a scramble, a 54-character facelet string or a 72-digit position code. It should be reachable from the File menu, a toolbar button and a keyboard shortcut, and it should open as a new document and be solved at once.

The command table is where each command gets its id, menu, text, shortcut, toolbar flag, prompt and enable rule. The accelerator and toolbar arrays sit beside it. File currently begins with New (57600), the two partial scrambles, Open, Save and Save As. Nothing there turns text into a cube. The document side is getting a PasteCube entry point guarded by cmd::kPasteCube, so this table has to declare that command. Otherwise the menu, the shortcut and the enable state will not reach it.

I'm giving it id 32940, which needs to match whatever cmd::kPasteCube is defined as. That's worth a check. It goes in File right after Open, since it is another way to start a new document. The text is "粘贴魔方(&V)..." and the status prompt names the three accepted formats and the shortcut. After the "\n" the prompt carries the toolbar tooltip, the same way the other toolbar rows do. Its enable rule is NotInputMode, to match the doc comment that pasting works only outside input mode. Plain Ctrl+V and Shift+Insert already serve editing and the pane-specific paste in Dispatch, so the menu command gets Ctrl+Shift+V instead of taking one of those over. Because accelerators live in their own array, the row in the command table alone doesn't make the key work. I add a kCtrl | kShift entry for "V" in the accelerator list and bump its size from 41 to 42. The command count goes from 49 to 50.

For the toolbar, I put 32940 right after Open, before Save, so the file buttons stay grouped in front of the first separator. The array grows from 22 to 23. All three are std::array with explicit sizes and brace initialisation. A size one too large would compile and quietly leave a zero-filled row at the end, and in the toolbar a zero means a separator. So I count each array by hand.

A test should pin down several things. Command 32940 exists under File with toolbar set to true and enable rule NotInputMode. Ctrl+Shift+V maps to it with no clash against another accelerator. The toolbar lists it between Open and Save. Plain Ctrl+V should still reach kPaste, so the focus-based handling in Dispatch keeps working. It would also help to have a check that each array's declared size equals the number of initialisers, and that no command row has a zero id.